When the file-info preview shows a file on a desktop that has no icon theme, the picture next to the file name stays empty. In that case the preview should still show a generic file picture, so the panel never looks broken or half-drawn.

In TFramePreview::ShowFileInfo I ask ShellIconForPath for a 32-pixel icon for FFileName. I only call img2->setPixmap when that icon is non-null. On a desktop without an icon theme the lookup probably comes back null, so img2 is never set. It then keeps whatever ClearPreview left, most likely nothing. The filename, folder and size are still filled in below it, so only the picture is missing.

I will make the icon mutable. When it is null, I fall back to style()->standardIcon(QStyle::SP_FileIcon), which the widget style always provides. The pixmap is then set every time. I prefer this to hiding img2, because the layout stays the same. It is also better than shipping an image of our own, because it follows the active style.

The size and devicePixelRatioF handling stay as they are. A test should run with an empty icon theme and check that img2 ends up with a non-null pixmap.